Exporting the activity log writes straight into the chosen file, so a failed or interrupted export can leave a truncated or half-written CSV where a good one used to be. The export should replace the target only once it is fully written, and failure messages should still say clearly what went wrong.

Today `ExportRows` opens the destination path itself and, when that fails, returns a `kCannotOpenFile` status in `Where::kUi` worded "cannot write <path>: <reason>". The dialog wraps that text in "Unable to write the activity log to …". Because the real file is opened for writing, a failure partway through probably leaves it damaged. I plan to write the rows into a temporary file in the same directory and rename it over the target when it is complete. It must go beside the target rather than in a system temp folder, because a rename generally cannot cross filesystems.

With this approach, the first thing that fails for a missing folder is creating the sibling file. So I want the reason to read "cannot write beside <path>: No such file or directory". It keeps the same status code and `Where::kUi`, which means callers that check `Is(...)` need no change. A failed write or rename should delete the temporary file. The test should pin down the new wording, both in the headless message box text and in the returned status message. It should also check that a normal export still preserves quotes and commas.